On platforms where whole drives can be wiped, the main window carries two separate buttons, one for wiping free space and one for wiping a drive. That crowds the button row and splits two related drive-level actions. Off Windows we want a single "Drives..." button whose menu offers both wiping free space and wiping a whole drive. Windows keeps its plain free-space button. Each entry should behave as before, the button should be disabled while a run is in progress, and only one run may happen at a time.

Right now the constructor binds freeSpaceButton to OnWipeFreeSpace everywhere. It also binds driveButton to OnWipeDrive when driveButton exists, and driveButton is null on Windows. SetControlsEnabled loops over the controls list, then enables or disables driveButton on its own because it can be missing. With one button off Windows, the optional pointer and its special-case handling can go. On Windows, freeSpaceButton keeps calling OnWipeFreeSpace directly. Everywhere else it calls a new OnDrivesButton, which asks MainFrameLayout::ShowDrivesMenu to pop up the menu. The frame then handles wxEVT_MENU for two new ids, WIPE_FREE_SPACE_ID and WIPE_DRIVE_ID, routed to the existing OnWipeFreeSpace and OnWipeDrive.

I use an #ifdef __WXMSW__ rather than a runtime null check because the split is by platform, and that is clearer than testing for a missing button. Since freeSpaceButton is probably already in the controls list, disabling it during a run also blocks the menu. The layout code still needs updating: it must label the button "Drives..." off Windows, stop creating driveButton, and provide ShowDrivesMenu with the two entries.

The drive-wipe test can no longer click driveButton. It should check that freeSpaceButton reads "Drives..." and is enabled. It should send a wxEVT_MENU with WIPE_DRIVE_ID to the frame, then check that freeSpaceButton is disabled while wiping. It should also check that WipeDrive() refuses a second run. Enlarging the loop device and switching to the three-pass DoD method gives a long enough run for the progress to be observed.